The table verifier misses two kinds of damage that corrupt a table the next time it is written to. The first is a stored LastAutoInc in the data file that is lower than the RowId of a readable record. New rows would then reuse that RowId. The second is an index page that is claimed by two indexes, either in their trees or on their free chains. Writing to one index would then overwrite the other. The verifier should report each of these, naming the record and both RowId values, or the page and both indexes, so they are caught before any write happens.

Right now the record pass ends with CheckRowIds, and nothing compares the record RowIds against DataFile().LastAutoInc(). New rows are numbered from LastAutoInc onward, so any readable record whose RowId is strictly greater than it will collide later. FSlots already holds each record's RowId, so after CheckRowIds I can loop over records 1 through FReadableRecords and report every one above the limit. The report names the record, its RowId and LastAutoInc, and says new rows would get that RowId again. It goes through Data, because this is a data-file finding. A RowId equal to LastAutoInc is fine. I report one finding per record rather than one in total, so that lowering LastAutoInc to 298 on a 300-record table produces exactly two findings, for records 299 and 300.

For the indexes, CheckIndexes already calls CheckTree on each slot in use, and the report it gets back carries PageNumbers. I am assuming that list covers both the tree pages and the free-chain pages; I should confirm that in CheckTree before relying on it. I will mirror the existing FBlockOwners idea with an FPageOwners vector. It has one entry per page, sized from NextPageNo with a minimum of 1, and -1 means unowned. Each slot then claims its pages, and if a page already belongs to a different slot, the verifier reports it through Index, naming both indexes with IndexLabel. The claim has to happen before the existing `continue` for damaged trees and SysText. A broken tree can still share a page, and SysText pages count too.

Some page numbers are out of range: below 1, or at or beyond the vector size. CheckTree probably reports those already, so ClaimPages just skips them instead of indexing out of bounds. A page listed twice by the same slot is not a conflict; only a different owner counts. A slot whose CheckTree throws inside Try claims nothing, which is acceptable.

The tests should pin down both cases. The first patches LastAutoInc to 298 and expects the exact message for record 299 and exactly two findings. The second writes the primary index's root page into the free-page slot of descriptor 1 ("ById"). It expects the finding that the page belongs to both the primary index and index "ById".